Every time a program starts, its first font request has fontconfig load its whole configuration and list the installed faces. That costs milliseconds at each start-up, even though the installed fonts almost never change between runs. The face list should be kept in the per-user cache directory ($XDG_CACHE_HOME, or ~/.cache) and reused across runs. It must be rebuilt whenever anything it depends on may have changed. A cache file that cannot be read or is stale must never produce wrong fonts. It should be ignored and replaced with a fresh list.

Right now `LocateAll` sets `Located` and calls `FcInitLoadConfigAndFonts` unconditionally. It queries every face into `Families` and then sorts each family's candidates by file and index after destroying the config. The config load is the expensive part, and fontconfig's own cache does not avoid it. So I'll persist our finished face list. `LocateAll` will try to read the list from `FaceCacheFile()` first and return early on success. Otherwise it falls back to fontconfig and writes the list afterwards, while the config is still alive so its files and font directories can be recorded. The sort moves into its own `SortFamilies` so the fresh-query path and, probably, the cache-read path both produce the same order.

Validity is the hard part. The header records the format version, `FcGetVersion()`, and every environment variable that steers fontconfig or the cache location. Each config file, its directory, the user-config locations and every font directory get a `Stamp`: mtime, ctime, inode and size, or "-" when absent. Any mismatch means asking fontconfig again. If neither `XDG_CACHE_HOME` nor `HOME` is an absolute path, there is no cache at all. Paths containing tabs or newlines can't be stored in the tab-separated format, so `Plain` guards that.

The test should pin the recovery path. I'll point `XDG_CACHE_HOME` at a temporary directory holding a file that begins with the right magic line but otherwise doesn't match the expected header. It maps Arial to "/nonexistent.ttf". Requesting Arial must still resolve to Liberation Sans from a real file, and MS Sans Serif must come from a ".fon". The file must then be rewritten so that it ends in the terminator and names both files. This only works on the process's first font request, so if the file is unchanged the test skips instead of failing.